Map texts open in a window whose width depends only on the text's length. Short texts get a window that is too narrow, or even zero or negative width, so a long word cannot fit on one line. The window should always be wide enough for the text's widest word.

Today `show_map_text` builds a "^window 10 10 W 20" header with W = (length - 22) * 9, where length comes from strnlen over `t.text`. That scales with total length, which is fine for long texts. At 22 characters or fewer it gives zero or a negative width, and just above that it is still narrower than a single long word, so the layout cannot place it. I keep the length formula and take the larger of it and the width the widest word needs, using the word-width helper from text_window_layout. Clamping only to a fixed minimum would not help with one unusually long word.

`t.text` may fill its buffer with no terminator, since strnlen is bounded by its size. So I copy exactly length bytes into a std::string to get a terminated string for the helper. A test should check that a short text holding a long word gets a window at least as wide as that word needs, and that a long text keeps the (length - 22) * 9 width.